Several source files no longer match the project's formatting style. In TurnRecord, trailing comments are padded into a wide column. Long calls wrap unevenly, and include lists are not sorted. Bring them in line with the formatter so it reports nothing and later reviews show only real changes.

TurnRecord's fields carry trailing comments. Extra spaces push those comments out to a shared column: "the target asked for", "steps made, the overlay's included", the stoppedBy reasons and the heldMs note. The formatter aligns consecutive trailing comments only one space past the longest line in the run, so these lines count as drift. Elsewhere the same pass touches the clamp call in EngineMover::moveTo, the period calculation in Engine::writeSlowStep, and two include lists where the port and functional headers sit out of alphabetical order.

I'm applying the formatter's output rather than aligning by hand, because hand alignment drifts again whenever a field is renamed. The only change is whitespace and include order. No field, default value or comment wording changes, so behaviour stays the same. There is nothing new to test. A build, plus a formatter check that reports no differences, is enough to confirm it.